When a post succeeds after signing in, and the keyring does not keep the new token, the member never learns it. The window leaves the editor on success, so any status message there goes unseen. Only a brief "Posted to LinkedIn" toast appears. The toast should also say what went wrong with keeping the connection. It should wrap inside the window and stay up longer, so the member knows they may have to connect again at the next start.

Today MainSplitView::postSucceeded takes no argument. It shows the post toast for postToastDuration and hides it afterward. The failure path can already fold a keyring note into the drafts' status message, because the member stays in the editor to read it. On success the view switches away from the editor, so the toast is the only place left to say it. I plan to give postSucceeded an optional keyringProblem string. The toast shows it under the title and includes it in its accessible name, as "Posted to LinkedIn. " followed by the detail. While a detail is shown, the toast stays up detailedToastFactor times as long. A longer fixed duration for every toast would slow the common case, so the extra time applies only when there is something to read.

The edge cases are layout and reuse. A long detail in a narrow window (420 wide) must wrap, not stretch past the edges. The toast stays horizontally centred and grows to at least two lines. The toast object is reused, so the next plain success must clear the detail and restore the accessible name to just "Posted to LinkedIn". The test should pin down these behaviours. It shortens the duration with setPostToastDuration and checks the toast is still up after twice that. It then checks the toast hides within the factor's span. Finally it checks the detail resets. The post-flow tests probably need to pass the keyring message through from the caller.